When a server answers with a compressed body, the size tool reports the Content-Length as the file's size and gives no hint that this is the compressed length. Users need the verdict and the JSON output to say that the length was sent compressed, and with which encoding. The encoding must be shown as clean, short, lower-case names, and "identity" must count as no compression.

Today the head reader collects the status, length, Content-Type, Last-Modified and Accept-Ranges into the answer facts and ignores Content-Encoding, so "195" looks like the real size of a gzip'd tar. I'll add an optional contentEncoding to the facts and fill it from a static HttpFile::ReadContentEncoding, which I can test on its own the same way ParseContentRangeTotal is tested. The value comes from the server and ends up in a status line and in JSON, so I won't pass it through raw. I'll lower it with AsciiLower, split it on commas and TrimBlanks each part. A part is kept only if every character is a token character, so quotes, control bytes, non-ASCII bytes and inner spaces drop it. Empty parts and "identity" are skipped. Parts are joined with ", ", and output stops before any name that would take it past 64 characters.

The tests should pin down case folding, stray CR/LF, an "Identity, gzip" value reducing to "gzip", and all-junk input giving none. They should also check the length cap: a 100-character name is dropped outright, and a 60-character name followed by more stops before "gzip". The CLI test checks the verdict text, content_encoding in JSON, and that "identity" leaves the verdict unchanged. The verdict and JSON code that shows the field still needs a look.